When the rule database tool cannot write its output, it says only that it cannot write the new database beside the target and put it in place. It gives no reason. It also notices a bad output path only after building the whole database. Users want the system's reason, and a bad target such as a folder or a missing folder reported before any work starts.

Today WriteRuleDatabase streams the database image through an AtomicFileWriter in chunks. When commit fails it throws a BuildError with a fixed message, so a full disk, a read-only folder or a target that is a folder all look the same. The writer now records the system's reason and exposes it through error(), so I append writer.error() to that message. I also add CheckOutputFile, which calls tamrik::PrepareOutputFile and throws a BuildError naming the path and the problem. The caller probably needs to call it before loading and building, the way tamrik-calc does. That part still needs a look.

I rely on the shared helper rather than my own filesystem checks, so links, folders and devices are judged the same way in every tool. The helper also clears temporary files left by killed writes. Tests should pin down three things: a folder as the output fails early with "it is a folder", a missing parent folder fails early, and a failed commit carries the system's reason in its message.